When the Gas Law window first opens, its three value labels read " 100. mmHg", " 75. mg" and " 25. degrees C", with a full stop. As soon as a bar moves, the same values are written differently, so a value changes its look for no reason. The captions should read from the first paint the way every later bar move writes them. The graph also has no marks showing where its end numbers (0 and the x high value across, 0 and 2.4 up) fall on the axes. It should carry those ticks, and keep them whenever the graph is cleared.

Today Form_Load fills pressurelab, grams and temp with GasLawModel::valueLabelWithStop, which always adds a full stop. The bar-change path writes these captions another way, so the first paint and every later move disagree. The window test pins the old form: " 100. mmHg", " 75. mg", " 25. degrees C". Picture1 is a plain pictureBox. Every clear, whether at load, on a bar's LostFocus, or when a gas or vary option is clicked, leaves it completely empty, so nothing on the graph lines up with Label8, label9, Label10 and Label11.

For the captions I want Form_Load to call the same per-quantity label functions that later moves use: pressureLabel, massLabel and temperatureLabel. Another special formatter would just drift again. By that rule the full stop comes only after a bar value that is a multiple of 10. The opening values are 1, 75 and 25, none of them a multiple of 10, so the test should expect " 100 mmHg", " 75 mg" and " 25 degrees C". It should also compare pressurelab against pressureLabel(VScroll1->value()) directly, so the test holds the two paths together and does not only fix a literal.

For the ticks, Picture1 becomes a plotArea, and gaslaw gets a clearGraph that clears and then redraws ticks at x = 0 and m_xHigh and at y = 0 and 2.4. Every place that used to call Picture1->clear() should call clearGraph instead. scalePlot has to record bp.xHigh in m_xHigh and redraw the ticks when the scale changes, because the far x tick moves with the varied quantity. The tick drawing itself, tickAcross and tickUp, probably lives in the shared plot marks code along with kit::kFrameEdge. I still need to check that they draw at the picture's bottom row and left column.

This breaks an assumption in several tests. "Empty graph" is checked with gastest::drawnPixels(...) == 0, and that now fails because ticks are always present. The right check is that nothing is drawn apart from the ticks. So those assertions switch to gastest::drawnBesideTicks: at open, after gas options recompute, after a vary choice, after losing focus, and after clicking a gas or another vary choice. The Henry's window test moves to the same helper. I should confirm how that helper tells tick pixels from data points. If a data point lands on a tick it could hide a mark, but these tests only assert zero on graphs that should be empty, so that does not matter here.

For edge cases: toPixel(0, 0).y() can land at or past the image's last row, so the left-column check must clamp it with std::min against img.height() - 1. The bottom-row checks for x = 0 and x = 250 use img.height() - 1 directly. 250 is the x high for temperature, which matches label9's "250" in the opening test. I'll tag each expectation with its x or y value so a failure says which end is missing.

The opening test should therefore pin the new captions, their agreement with pressureLabel, a kFrameEdge pixel under each x end and beside each y end, and a graph with nothing beyond the ticks. The existing checks on volume, vollab, the piston frame and the disabled bars stay as they are. They show that clearGraph and the caption change leave the computed state alone.